Several sources don't match what the project's formatter produces. Some lines run past the column limit and others are wrapped when they would fit. Any run of the formatter therefore churns unrelated code. The tree should be brought to the formatter's output with no change in behaviour.

In this MIDI cue file, startProgram and lostBallCue are written as single-line function bodies. Each one is longer than the column limit the formatter enforces. blockNoteOff is also on one line but is short enough to fit, so the formatter probably leaves it alone. paddleCue and blockNote are already wrapped. The two long functions need to become the usual three-line form with the send call on its own line. Nothing about the messages changes: the same program change to kXylophone and the same kDrumOn/kLowTom note at kFullVelocity are sent through the same send helper.

The other sources drift in the opposite direction. The snapshot writePng call and HeadlessPlatform::line are broken across lines when they fit on one or two. I am applying the formatter output everywhere rather than hand-editing single spots, so that later formatting passes are quiet. A test only needs to confirm two things: the formatter reports no differences, and existing replay traces produce the same MIDI messages as before.